In the joined-records history test, one row of the cases table carries a trailing comment that makes the line far longer than its neighbours and buries the note that a final separator adds no record. The note should read clearly without changing what the test checks.

The cases table in JoinedRecordsAppendInOrderAndOnlyTheFirstClears has three rows. The third joins two records with kRecordSep and ends with one more separator. It expects only the Boxed "<p>1</p>" and "<p>2</p>" output. Its explanation sits as a trailing // comment on an already long row, which pushes the line well past the others and makes the note easy to miss. I will move the comment onto its own line above the row and phrase it as a full sentence. The row's data and expectation stay as they are. Reflowing the row instead would split a case that reads best on one line.

Nearby code is getting the same treatment: over-long initializers are being wrapped, and comments are being moved next to what they describe. This change is purely about layout. The test keeps pinning down the same behaviour, that a trailing separator does not create an empty extra record. No other changes are needed.